The archive schema moves to a new version that adds alarms. The read tests in this file still assume the previous version. The newer-archive refusal test hard-codes version 7, which now equals the current schema and would be accepted. The pre-instants migration test rebuilds a version-5 archive that still carries the alarms table. Both tests need to keep checking what they were written to check.

AnOlderArchiveIsMigratedAndANewerOneRefused forces the stored version to the literal 7 and expects the message "the archive has schema version 7; this program knows up to" followed by kSchemaVersion. That works only while kSchemaVersion is below 7. With kSchemaVersion at 7, version 7 is the current schema, so the open probably succeeds and the ASSERT_FALSE fails. A new literal 8 would break again at the next bump. I'll compute next as kSchemaVersion + 1 and use it in both the UPDATE and the expected text. Then the test always means "one newer than this program".

AnArchiveBeforeInstantsKeepsItsRecordsAndGainsThem rolls a current archive back by running WithoutInstantsSql and then setting the version to 5. A fresh archive now also has the alarms table from version 7. Left in place, the migration to 7 would probably try to create it again, or the test would check a state no real version-5 archive has. So I'll put WithoutAlarmsSql, which drops alarms, before WithoutInstantsSql. Tests using WithoutTypedIdentitySql already drop alarms because that helper now includes WithoutAlarmsSql.